The message boxes and save-file prompt of the export dialog go through a service that lives inside the export tool. That service has the "IXAN-Export" caption and the export's last-folder setting built in, so other Qt tools in the project cannot reuse it. The prompting should be shared and tool-neutral, with each caller supplying its own caption. The export dialog must keep behaving exactly as before: its boxes are still captioned "IXAN-Export" and the save prompt works as it does today.

Today CEVexportDlg takes a DialogServices& and keeps it in m_services. showMessage forwards only the text, and QtDialogServices stamps kExportCaption on the box. OnExport asks for the target path through m_services.askSaveFileName with exportSaveRequest(). The caption and the last-folder key sit inside the implementation, so the export tool is the only place the service can be used.

I am moving the prompt code into common/qt as Prompts/QtPrompts. The caller now passes the caption, and the implementation is built with the settings key for its last folder. One option is keeping a thin export-specific wrapper that supplies the caption. I think that adds a layer for nothing, because the dialog already has a single showMessage that every message, the runner's included, passes through. So that is where the dialog passes QString::fromUtf8(kExportCaption), and its observable behaviour stays the same. The header comment on showMessage should now state the caption, since it is part of the contract. The member becomes prompts_, and the includes and forward declaration switch to Prompts.

Other code also has to follow. Whoever constructs the dialog now needs a QtPrompts built with the export's last-folder key, which probably means a new setting constant in export_resources. Test fakes that implemented DialogServices need to move to Prompts, and the shared test printers and Qt test environment move under common/qt. The dialog tests should check that showMessage reaches the prompts with the "IXAN-Export" caption and the exact text. They should also check that OnExport still shows kMsgNoFileName when the save prompt returns nothing or an empty path.